The fault tests carry their own private wrapper around the real file system, with one hard-wired branch per kind of fault. Other test files keep similar wrappers of their own, such as a deliberately slow one. Each new fault or delay means another bespoke subclass, and the behaviour drifts between files. The fault test also swaps the global file system in and back out by hand, so an early exit would leave the wrapper installed. I want one shared, data-driven way to inject faults and delays into the real file system. The existing fault cases must keep exactly their current meaning.

Right now this test defines `under` and a `FaultyFileSystem` subclass of `FileSystem` that is built from a `Fault` and a target string. Every override checks `fault_` against one enum value. `entry` deletes the target after reading it (SourceVanishes), and `read` fails on the target (SourceUnreadable). `writeAtomic` and `appendChunk` fail inside a locked folder, or write half the data and fail for paths starting with `target + ".tmp"` (DiskFull). `rename` and `remove` fail inside a locked folder, or when the target is the destination or the removed path (BackupLocked). The loop installs it with `setFileSystem` and puts the previous one back by hand after `Commands_Click`.

The shared harness now offers a fault-injecting file system that holds a list of faults. Each fault is a set of operation bits, a path pattern and a half-written flag, and the file system as a whole has an optional delay. A pattern ending in `*` matches by prefix. A pattern ending in `/` matches only direct children of that folder. Any other pattern matches the path exactly. With that available, the local class is redundant. I keep the test's own `Fault` enum because the cases table is written in it. I add one small function, `injected`, that maps each enum value and target onto a harness fault. Keeping the mapping in one switch makes the meaning of each case readable in one place.

Each case has to translate exactly. For the folder faults, `under(path, folder)` required the `folder + "/"` prefix and no further slash. That is what `target + "/"` with Write, Rename and Remove gives, since the harness searches for a slash from the end of the pattern. DiskFull was a prefix test on `target + ".tmp"`, so it becomes `target + ".tmp*"` with Write and the half-written flag. The harness applies Write to both `writeAtomic` and `appendChunk`, which covers the staged chunks just as before. SourceUnreadable is Read on the exact path. SourceVanishes maps to the harness's Vanish bit. I still need to look at how the harness's `entry` handles that bit: the old code returned the entry taken before removing the file, and the test depends on that ordering. Any fault with no injection (the default case, for example SourceIsDirectory) becomes zero ops with an empty path, which can never match.

BackupLocked is the subtle one. The old `rename` refused only when the target was the destination, and a rename away from the backup would have gone through. I need to check whether the harness's `rename` tests both ends against the fault. If it does, a rename from the backup path now fails too. That would probably still fit "cannot be deleted or replaced", but I want the expected messages in the table to stay unchanged. The folder faults already checked both `from` and `to`, so they are unaffected either way.

For installation I use a `ScopedFileSystem` in its own block around `Commands_Click`. The real file system comes back when the block ends, even if the click throws. The `tree` comparison afterwards then runs against the real disk, as it should. The include moves from `support/run.h` to `support/harness.h`. The outputs test drops its memory-backed slow subclass for the same harness class with a delay. It probably needs to run in a temporary directory now, since the harness wraps the real file system.

The test itself should pin down exactly what it did before: every case ends with its message, and every file under the directory keeps its contents and permission bits. The only exception is the source that the vanishing case deletes. If any case's message changes after the switch, the pattern translation is the first thing to suspect.